A document that declares a multi-byte encoding such as Shift_JIS is refused by the Expat-based parser with "only single-byte encodings are supported", even though our transcoder can decode it. Both engines should accept and refuse the same encoding names with the same messages. A truncated UTF-16 document should fail the way Expat reports a cut character.

The transcoder's `convert()` stops after the declaration's first '>' until `declare()` is called. It turns undecodable input into one 0xFF byte, and it does the same for half a UTF-16 unit left at the end. The Expat side cannot read iconv-decoded multi-byte encodings through its unknown-encoding table. So the fix is to have the transcoder feed Expat our UTF-8 for those encodings, and to let `onUnknownEncoding` take its verdict from a probe transcoder. That keeps one authority on which names are accepted, instead of two lists that drift apart. For this the parser needs two facts from the transcoder: `waiting()`, which says conversion paused at the declaration, and `multiByte()`, which says the declared decoder is iconv and Expat must get converted bytes.

The trailing half unit should become 0xC2 instead of 0xFF. A lone lead byte reads as a cut character, so Expat reports the same error it would give on native UTF-16. The header comment must say so. In tests, split UTF-16 inputs now end in 0xC2 while other encodings keep 0xFF. The UTF-7 refusal says "it is not ASCII-compatible". Shift_JIS probably parses now, which still needs a look.